Form fields in a dialog read typed answers badly. A field of type "number" accepts only whole numbers, so "1.5" or "-0.25" is refused with "Please enter a whole number." A "float" type is not recognised as a number field at all. Yes/no fields ("bool" and "confirm") treat anything other than a yes-like answer as "no", so a typo such as "maybe" silently becomes false. Number fields should accept decimals and reject text that is not a finite number. Yes/no fields should ask again when the answer is neither yes nor no.

Today `ask_field` sends both "int" and "number" through `whole_number`, which uses `from_chars` into an integer and refuses anything with a fractional part. The bool/confirm branch lowercases the text and builds a boolean straight from a comparison against "y", "yes", "true" and "1". It never sets a refusal, so every input yields an answer, and "maybe" or a typo becomes false. The cause is that the branch checks only for yes and has no case for an unreadable answer.

I'll keep "int" on `whole_number`. "number" and the new "float" will go to a helper that tries `whole_number` first and falls back to parsing a double with `from_chars`. That way "3" stays an integer value rather than 3.0, which matters for how answers repr. The double must consume the whole string and be finite. `from_chars` reports out-of-range for "1e400", and I also reject inf/nan explicitly. "2,5" fails because the comma stops the parse short. For yes/no I'll move the recognition into a helper returning an optional: the yes words give true, "n", "no", "false" and "0" give false, and anything else gives nullopt. The existing refusal loop then asks again with "Please answer yes or no." I need `<cmath>` for `std::isfinite`.

A test should feed a number sequence like "1.5", "2,5", "-0.25", "3", "1e400", "4" and expect 1.5, -0.25, 3 and 4, with exactly two "Please enter a number." refusals. For yes/no it should feed "maybe", "Y", "no", "0", "true" and expect one "Please answer yes or no." plus the matching booleans.